When an effect or a procedural texture function fails to compile, the compiler's messages do not say which file and line each error is in. Each error should name that file and line, for an included file too, so a shader author can find the mistake.

Right now the texture-function test for "Broken" only expects the word "Unknown" somewhere in the message box text. The effect-load tests only expect loose fragments such as "error", "cannot open include file" or "shared.fxh". So nothing pins down where each error points. I want every compiler message to start with the file name as it was given, then the line in parentheses, then "error: ". A procedural texture function is compiled from the effect's own source. Its errors should therefore cite that effect file, here p.fx at line 4, and not some internal buffer name.

The edge cases are a missing include, whose error belongs to the line in the including file that holds the #include, and an error inside an included file, which should name shared.fxh and not the parent. For the missing-include case I'll put a blank line before the #include, so a reported line of 2 proves the line number really comes from the source. The tests should then match the exact prefix, and for the missing include the full message ending in a newline. The effect-load exception should carry the "Error: " prefix as well. The texture case where the function doesn't exist should keep its empty text.